When a long-running operation has set the busy pointer and then shows a message box, a file dialog, a folder picker or a colour picker, the user still sees the busy pointer while the program is actually waiting for their answer. This is confusing: it looks as if the program is still working. While such a box or dialog is open, the pointer should be the normal arrow. The busy pointer should come back once it closes, because the operation is still running.

Today RealMessages::show builds a QMessageBox and runs it. RealDialogs::showFile runs a QFileDialog, and showColor and showFolder call the static QColorDialog and QFileDialog helpers. None of them touch the cursor service, so whatever pointer the caller set, usually busy during a long task, stays in place through the modal wait. The cursor service seems to expose isBusy, setNormal and setBusy. It may be null, since callers check services().cursor before using it.

I want a small scoped guard in the anonymous namespace, declared at the top of each of the four entry points. Its constructor records whether the pointer was busy and switches it to normal only in that case. Its destructor restores busy only if it was busy before. Doing this in each call site by hand would miss early returns and exceptions, and showFile has several paths before it returns. An RAII object covers all of them. The guard has copying deleted so the state can't be restored twice.

Edge cases: if no cursor service exists, the guard does nothing. If the pointer was not busy, it stays untouched and nothing is forced back to busy afterwards. The destructor checks services().cursor again rather than caching the pointer, in case the service goes away meanwhile. Nested dialogs work out naturally: the inner guard sees the pointer is not busy and leaves it alone.

A test should cover three cases. With a fake cursor set busy, the pointer must read normal while each dialog runs and busy afterwards. With the cursor not busy, there must be no setNormal or setBusy calls. With no cursor service, nothing must crash.